Rotation of shared log files only works when every process can write the configuration's rotate lock file. A php-fpm worker that reads a root-owned configuration cannot take that lock, so it rotates without coordinating with other processes and archives get clobbered. When a folder refuses renames, every line retries the rotation. Memory-log outputs never rotate, and a lone process starting up empties the file and loses what it held. Processes sharing a log should coordinate regardless of their rights on the lock file. Failed rotations should back off. ">memlog:path, size * count ~ archive" should rotate, with a bounded default.

Today a Rotater serialises rotations with a pthread mutex plus a write lock on the rotate lock file. It opens that file lazily on first use and keeps the descriptor in fd_ for the life of the configuration. A write lock probably needs a descriptor opened for writing. So a process without write permission on the lock file sets open_failed_ and carries on with only its in-process mutex. That is the php-fpm case: the workers of a root-owned configuration rotate the same file without excluding each other or the master. Two processes can then both rename the live file and shift the archives, losing data.

I want to move to flock, which works on a read-only descriptor. That way every process that shares the log takes the same lock whatever its rights on the file. flock belongs to the open file description, so one long-lived descriptor would not exclude this process's own threads. Worse, it would be shared with a child after fork, and the child would appear to hold its parent's lock. So I open a fresh descriptor for each hold and close it when the hold ends. That replaces Lock/Unlock and the destructor with an RAII RotationHold.

Besides the lock file, I lock the folder of the rotated file, opened with O_DIRECTORY. Processes running different configurations, and so different lock files, still exclude each other when they rotate a file in the same folder. Any process that can rename in that folder can probably open it to read. There are now three locks, so the order is fixed: folder flock, then the mutex, then the lock-file flock. A process that gets neither flock says so once through the atomic flags. For the memory log's start-up hold there is no event, so the message waits for a later rotation.

Failures need a back-off. RotatedFile::AfterLine currently rotates whenever the size passes the limit. If the folder refuses renames, that means a rename attempt, with locks and an error, on every line. A small RetryWait on the coarse clock, about a second after a failure, keeps that cheap. AfterLine becomes an inline check of the size and of Waiting before calling RotateAndReopen. RotateDynamicFile takes a RetryWait from its caller, so each dynamic rule has to own one. That call site still needs updating.

For the memory log, ArchiveFile moves out of the anonymous namespace into the header. I also add ArchiveFileNow, because the start-up path has no logging event to expand the archive name with. The memory-log output parses an optional rotation, defaulting to "8MB * 3". It rotates before a flush that would overflow, so the hold covers the check, the rotation and the write. When a lone user starts, it no longer truncates: the file becomes the newest archive and a fresh file replaces the descriptor. If archiving fails, the content stays in the live file. FolderOf leaves the memory-log code, probably because the rotation code now needs it.

Tests should cover several cases:
- Two processes, one unable to write the lock file, rotate once rather than twice.
- A forked child does not inherit a held lock.
- Threads in one process still exclude each other.
- A directory that refuses renames is retried only after about a second.
- A memory log rotates before a flush, never splitting one across files.
- A lone start archives the old content instead of erasing it.